The Value makers (number, boolean, date, time, date-time, string) are six long blocks that each set only the type and one or two fields. Every other field is left to whatever default the struct declares. I want each maker to state every field outright, with "no date" for date fields that don't apply, so the resulting values don't depend on defaults declared elsewhere and the makers fit on a line each.

Right now each maker default-constructs a Value, sets its type, and assigns the one or two fields that matter. For example, makeNumber sets only number. A number value's date, time, boolean and text are therefore whatever Value's defaults are, and that depends on the struct declaration, not on anything visible here. I'd rather each maker name all six members in order: type, number, boolean, date, time, text. Fields a maker does not set get kNoDate in date, 0 in time, 0.0 in number, false in boolean and an empty text. makeDateTime fills both day and seconds. makeString moves its argument straight into the text member. A comment above the makers records the member order. Each maker becomes a single brace-initialised return instead of a construct-then-assign sequence.

This only works while Value is an aggregate whose members are declared in exactly that order, so I need to check the header before relying on it. Braces give some protection: a reordering that would need a narrowing conversion, such as double into int32_t, fails to compile. A swap between two fields of the same type, such as date and time, would not be caught, though. A test should pin each maker down field by field. It should check that makeNumber and makeTime leave date at kNoDate, that makeDate keeps the day number it was given, that makeDateTime keeps both values, and that makeString carries its text unchanged.